When a player's graveyard list is open and a card enters or leaves that graveyard, the open list still shows the old contents until it is closed and reopened. It should follow the graveyard as it changes, so players are never shown the wrong set of cards.

Right now PutCardIntoGraveyard stores the card in record->m_Graveyard and increments m_GraveyardCount. RemoveFromGraveyard shifts the later entries down, nulls the last slot and decrements the count. Neither one tells the graveyard dialog. The dialog fills its cards when it opens, and probably not afterwards, so an open list goes stale. The card-windows module already knows whether a player's dialog is open and can rebuild it with FillCards. I'll give it a small entry that refills the dialog only while it is open and does nothing when it is closed, then call it from both mutation points using the graveyard's owner.

For the add path, the refill goes inside the branch that actually stored the card, so when the graveyard is full (where the code only logs) the dialog is left alone. For the removal path, it goes after the count is decremented, so the rebuilt list no longer includes the card. Doing it here instead of polling from the window each frame keeps the dialog simple. I also plan a read-only accessor for the open dialog, so that tests can check that a card put into or removed from the graveyard while the list is open shows up in the list or drops out of it.